The main window has no way to render pages that scripts build. Users cannot choose from the settings dialog whether pages are rendered never, only when a page is an application's empty shell, or always, and runs never get a browser. Kestrine should remember that choice in kestrine.conf as "render" and give each run Chromium when it is wanted. When Chromium is missing, "auto" should carry on without rendering and say so, and "always" should refuse to start.

Today LoadDownloadOptions reads kestrine.conf into DownloadOptions and hands them to the project, and nothing gives the project a renderer. The window header holds the viewer and progress objects but has no browser object. I want the window to own a ChromiumRenderer in a unique_ptr. I put it before progress_ and comment that it outlives every run, because the engine's threads end before it does. A new PrepareRenderer step takes the options by reference so it can downgrade "auto" to Never when ChromiumProcess::Executable() finds nothing. It returns false for "always" so the load fails the same way a bad conf line does. Each time it runs it first detaches the old renderer from the project and resets it, so a reload never leaves a dangling pointer.

The settings dialog needs a combo box in RenderMode order, and OnSetting stores "render" only when it changed, next to "wacz", with one warning if either write fails. I also tidy the include order. A test should set the combo to always and back to never and check the exact line in kestrine.conf after each pass.